Opening a second charcoal-entry window closes and reopens the shared entries table under the first one, so that window loses its place and any edit it has pending is thrown away. Its own close then shuts the table for every other window. Windows that show the same entries or lists should keep them intact until the last one closes.

Today CharcoalEntry::openTables closes Ent_carvao and opens it again. It treats the entries as this window's own table. The state, municipality, quota-holder, class and deposit lists are refreshed if they are open and opened if not. closeTables closes Ent_carvao outright. The trouble is that Ent_carvao is one object held by TDm and every window reaches the same instance. Another window's reopen or close therefore wipes whatever this window is standing on, pending edits included. The list windows and the price and tax forms appear to be moving to TableLease, so I want the same rule here. I will take a lease on each of the six objects, the entries first, and refresh through the lease. closeTables then just clears the vector. openTables calls closeTables first, so reopening does not stack leases.

An entry pending in a shared table is not this window's to drop. I will add entriesShared, which reads isShared on the front lease and is false when no leases are held, so the dialog can decide whether to cancel on close. The header needs <vector>. The callers of closeTables and whatever handles the window's close probably need a look. A test should pin down that a second window's open and close leave the first one's current row and unsaved edit in place. It should also check that entriesShared turns false once the other window is gone.